In `saveScoreCommand`, the second branch of the ternary that picks the save-dialog file filter is not lined up with the first. That makes the choice between the performance-data and plain filters harder to read. The line should line up, and how the dialog behaves must not change.

In `saveScoreCommand`, `filter` is chosen by a ternary on `withPerformanceData`. The first branch gives the gd3/gd2 filter and sits after the `?` on the same line. The continuation line with `:` and the gd4 filter is indented less than the `?`, so the two branches don't read as a pair. The rest of the function is fine: the excess-notes title, `dialogs.saveFile`, the early return when nothing is chosen, and the hand-off to `writeScoreTo` with `model::scoreFileName`. This is part of a wider tidy-up.

I'll only change the leading whitespace so the `:` sits under the `?`. I won't restructure the code, for example into an if/else or two named constants. That would widen a cosmetic fix into a code change for no gain. The strings passed to `ui::text` must stay byte-for-byte the same, since they are probably lookup keys for translation. There is no behaviour to test. The build and any formatting check the project runs are what this has to pass.